Exercise materials written as rich text or HTML are not laid out as formatted text on the exercise pages. Plain-text documents in reading views also lose their spacing and line breaks. Formatted materials should keep their formatting, continue onto later pages paragraph by paragraph, and show why when they cannot be displayed. Table rows in rich text should read as lines with their cells side by side.

Today the header declares RichTextToHtml and RichTextPlain. The grammar article paginator keeps its own private helpers for splitting HTML into "</p>" paragraphs and counting "<img" pictures, with its own kPictureHeight of 200. The layout tool for materials needs the same split and count to size rich rows and break them across pages. Copying the helpers a second time would let the two drift apart, so I am declaring them in this header: IsFormattedDocument, HtmlParagraphs, HtmlPictureCount and a shared picture height. I am also declaring ReadingViewHtml so reading views stop building their own markup. The article paginator then uses the shared helpers.

Edge cases: HtmlParagraphs keeps a trailing fragment that has no "</p>". A document over the limits becomes a paragraph giving the error. Plain text keeps its spaces in a pre-wrap block, with "\r" stripped and the text escaped. In the RTF reader, \cell behaves like a tab and \row ends a paragraph. Tests should pin the table output, HTML defusing in the reading view, plain-text escaping, and the refusal prefix.